When a form POST is sent with forced TLS to an http URL that has no port, the libcurl back-end connects to port 443. The WinINet back-end speaks TLS to the URL's own port, 80 by default. The two back-ends should agree: forced TLS should change only the protocol and never the port. An explicit port must be kept, https URLs must pass through as they are, and other schemes must still be refused. The contract suite should be able to check, on both back-ends, where each POST goes.

Today the POST path converts the URL to UTF-8. Under forceTls it passes the URL through an anonymous-namespace helper, AsTlsUrl. That helper parses the URL with curl_url, swaps the scheme to https and reads the URL back. Because the port part is left unset, libcurl applies https's default, so an http URL with no port ends up at 443. The helper also rewrites any scheme, ftp included, into https. A forced-TLS ftp URL therefore probably stops failing with the unrecognized-scheme error that an ftp URL gets when not forced, which is the case the contract expects.

The fix is to read the scheme first. Anything other than "http" is returned unchanged: https is already correct, and other schemes then hit the same refusal as without forcing. For http, I read the port with CURLU_DEFAULT_PORT so that a missing port comes back as 80. Then I set the scheme to https, set that port explicitly, and get the URL. All curl strings are freed and the handle is cleaned up. An empty result still means the URL could not be parsed, and Post keeps mapping that to kInternetInvalidUrl. I'm also folding the forceTls check into the function itself, so Post makes one call.

Tests need to see the URL that libcurl is given, so the function leaves the anonymous namespace and is declared in the header, with a comment on why the port is pinned. The win32 side gets a matching resolver so one contract test can cover both back-ends. That test should cover an https URL under forced TLS (443), a portless http URL under forced TLS (80, TLS), an explicit 8080 under forced TLS, and a plain http URL (80, no TLS). The ftp scheme test should run with and without forceTls.